Some of the regex statement tests don't match the formatting the rest of the code follows. A few statements run past the column limit. Adjacent string literals, split only to end a hex escape, sit side by side on one line. Long EXPECT_EQ calls wrap in ways the formatter would not pick. Running the formatter over these test files therefore produces churn that has nothing to do with the code being changed, and reviews get noisy. I want these tests to read the way the formatter would lay them out, so later edits produce clean diffs. Test behaviour must stay exactly the same.

The affected tests are in RegexStatements. MalformedStatementsReportTheirErrors has one EXPECT_EQ comparing TakeAlerts() against a long Texts list of Alert pairs. Its continuation lines run past the limit, so the formatter wants to break right after EXPECT_EQ( and indent the arguments. GbkScriptsAndStop builds its input from "r a" + zhong followed by two adjacent literals. The "\x81\x5c" and "a" have to stay separate so the hex escape does not swallow the 'a'. The expected host.alerts concatenation also overflows. A sibling test file for NamedRegex has the same patterns: split literals on one line, a one-line for loop with its body attached, and an overlong RegexTesterText expectation. Those get the same treatment.

I am reformatting rather than rewriting. The code hints at some tempting alternatives. I could merge the split literals into one, or use an octal escape or a named constant to avoid the adjacent-literal trick. That would risk changing the bytes, and the "\x81\x5c" followed by "a" case is exactly where a merged escape would silently eat the following character. So every literal keeps its exact content and order, and only whitespace and line breaks move. The formatter puts each adjacent literal on its own aligned line, which looks odd but makes the boundary explicit.

The edge cases to watch are the GBK and UTF-8 byte strings. They must stay split at the same points, and the Chinese alert text must be unchanged, including the full-width period. In the GbkScriptsAndStop expectation, the gbk.FromUtf8("原因：") piece moves to a different line. The + chain must still concatenate the same pieces in the same order. No new tests are needed. The existing assertions must pass unchanged, since equal strings prove the reflow kept the data intact. Running the formatter over the file again afterwards should leave it untouched.